On the competency grading screen, Update and Delete act on whatever the key combos show when the button is pressed. They do not act on the grading that was looked up. An update also overwrites a grading that another workstation has changed meanwhile. Update and Delete should act only for the grading that was looked up. An update should be refused with "914" when the stored grading no longer matches.

Today the header declares ValidateData, SaveData and key(), and key() builds the organisation, level type, unit, job level and sub competency from the current combos. So SaveData probably writes whatever key is showing at that moment. Nothing remembers what the last lookup found. If a combo is changed without a fresh lookup, or another workstation edits the description, the write lands on the wrong row or silently replaces the other user's work. Other edit screens (training policy, score levels, cost centre users, batch assignment) are getting the same guard through core/loadedpicture.h. I'll reuse LoadedPicture here and not hand-roll a check, and keep it as a picture_ member holding the looked-up key and description.

In the source, each lookup has to record picture_. Update and Delete then use its key instead of key(). Before writing, Update re-reads the grading in the write's turn and compares it, showing "914" if it differs. The header comment needs to say this. A test should change the stored description elsewhere and expect Update to store nothing and show "914". It should also check that Delete targets the looked-up key even after a combo has changed.